The program cannot take a number as a calculator or spreadsheet shows it, such as 0.6666666667 or 3.14159, and give back the simple fraction it most likely stands for. A `--rounded` option should do this, and the help has to explain it. The help is also out of date elsewhere. It says the JSON "period" is null when the denominator was too large to factor, but now it is null only when the period is longer than the written limit, and a "periodAbove" field says so. The line-length and value-size limits need stating precisely.

This file builds the help text from translatable raw-string sections. Each section carries a list of values that fill its `{1}` placeholders. The JSON section has an empty list today. Its text says "period" is null "when the denominator was too large to factor". That no longer matches the JSON writer: it now writes "period" as null together with "periodAbove" set to `exact::kMaxExpansionDigits` when the period is longer than that and not counted. So the help should name that field and say when it appears. That means the section gains a `{1}` placeholder, and its value list gains `std::to_string(exact::kMaxExpansionDigits)`. I use the constant rather than a literal number so the help cannot drift from the code.

The main addition is a section for `--rounded`. I want it to describe behaviour a user can check. The entry is read as a display rounded at its last digit. The answer is the fraction with the smallest denominator, and then the smallest numerator, that lies within half a unit of that digit, both ends included. Trailing zeros matter: 0.3 gives 1/3 but 0.30 gives 3/10. The section gives the digit cap from `exact::kMaxRoundedDigits`, which is why this file needs `quotalis/exact/rounded.h`. It says an exponent must leave the last digit at the units or after the point. It says `--period`, and K on an input line, are refused with `--rounded`; the line reader already refuses a second field in that mode. It names the outputs for `--detail`, `--json` ("low", "high", "fraction", "numerator", "denominator", "mixed", "working") and `--explain`. The two worked examples, 2/3 and 355/113, let a reader check the behaviour straight away. A bare option summary would not do that.

The other two sections need wording fixes. The line-length note says "up to {1} MiB". The line reader now drops a trailing CR before comparing against `kLongestLine`. So I say the length is counted in bytes, with the line end not counted. For the limits paragraph, "a numerator or denominator of more than {1} digits" is vague. What is measured is the shortest form of the value, whatever notation it is written in. I give examples of each case: 1e999999999 is refused, 0.1e10000000 is accepted, and zero always is. A fraction's terms count as written, apart from leading zeros. I also note two things readers would otherwise guess at. A period's length is always reported, or said to be more than the limit. The keypad form ignores `--max-digits`, since the keypad holds at most 10 characters.

I considered giving `--rounded` only a line in the option list. But its rules on trailing zeros, exponents, refused combinations and output fields are too many for one line. A section of its own keeps them together. The limits wording reuses `exact::kMaxTermDigits` for the "more than {1} digits" phrases, so it only works if that constant also bounds the expansion; that needs a look in the library.

Tests should check that each help section's placeholders are all filled: the JSON section now has one, and the rounded section has one. They should check the printed numbers equal the constants. The examples in the rounded section should match real runs: 0.6666666667 and 3.14159 under `--rounded`, 0.3 against 0.30, and a JSON entry with "periodAbove".